The test helpers are split: window and widget tests read client rectangles through the dialog-driving helpers, while generic input and inspection helpers belong in the shared test kit. The widget tests should take such generic helpers from the shared kit, so they stop depending on dialog-specific code.

This window test file calls drive::ClientRect in two places: once to check the dialog's fixed client size, and once in ShowsColour to bound the pixel scan over a control. In the dialog-driving helper code, the namespace is being renamed from drive to dialogtest. Its generic input helpers (Type, Key, Click, Pick and the rest) are being moved into testkit, which now declares ClientRect and Entries. The drive:: name therefore stops working here. The fix is to call testkit::ClientRect and include wait.h, which probably carries the testkit declarations, in the same way as the field and control test files that are being converted alongside this one.

I keep including drive.h, because this file probably still uses other things from it. The behaviour should not change. ClientRect still returns a RECT whose right and bottom are the client width and height. The existing checks on 468 by 300, and the colour scan bounded by r.bottom, are what confirm this. I should also check that no other drive:: call remains in the file.